Only the options window tests check drawing on a 5-6-5 screen, and the helper that switches gump art into that form lives privately in that one test file. Containers, dragged pictures and paperdoll slots need the same checks that every colour is converted exactly once.

The options window test defines its own small struct that calls setGumpArt565(true) on construction and setGumpArt565(false) on destruction. The shared windows test header already holds a similar scoped helper for property lists. If the container, drag and paperdoll tests each wrote their own copy, the copies would drift apart. So I'm moving the struct into the shared header next to the property-list helper. That header then has to include gfx/gump_art.h, and the options test switches to a using declaration.

I'm also deleting copy construction and assignment. A copy's destructor would switch the form back off while the original holder still expects it on. The destructor sets the form to off rather than restoring an earlier value, so it assumes tests start with 5-6-5 disabled.

The new tests should walk each picture, skip zero pixels and colours that convert555To565 leaves unchanged, and assert that the screen pixel equals one conversion. A doubly converted colour would then fail. They should also require that at least one pixel was checked.